Today, editing a line's notes, stickings or accents while the metronome plays has no way to land cleanly in the running pattern. We want the playing line to finish its current cycle unchanged and switch to the new lists at the start of its next cycle. Tempo changes in the meantime must still time both the old and the new material, and the audio callback must stay allocation-free.

Right now the engine header offers loadHolder, changeTempo and computeMetronomeTimingForHolder, but nothing that targets a single line. While playing, loadHolder writes into the backup holder. A line edit would therefore mean reloading a whole holder and switching at a cycle, not swapping one line at its own cycle start. I want a stageLineChange(line, changed) entry point. It returns false when nothing plays, so the caller loads the holder as before. While playing, it puts the change into snapshots_ straight away, computes that line's timing off the callback, and hands the lists to a staged-line queue on EngineState. The callback swaps them in when that line reaches a cycle start.

The tricky part is the window between staging and the swap. The snapshot already holds the new line, but the old one keeps sounding. If changeTempo recomputes timing from the snapshot, the old line would be timed with the wrong data. So I keep a per-line optional record of the line before the change, tagged with its slot (2*h+line). changeTempo times the current grid from that record and re-stages the waiting change on the new grid. forgetInstalledLineChanges drops records whose slot is no longer pending, and it runs in stageLineChange, loadHolder and changeTempo. A second edit before the swap keeps the original "before" line, because that is still what plays. loadHolder cancels staged changes for the holder it overwrites.

Tests should pin down that staging, swing and pan changes during playback allocate nothing. They should also check that the staged change is gone from pending after a few seconds of rendering.